Tracking hundreds of dots a frame on the picture itself is slower than it should be. Two costs grow badly with the number and shape of the squares. Each square checks every square searched before it in the frame for pixels already taken, so the work grows with the square of the dot count. The sub-pixel refinement also walks small squares pixel by pixel. The step should scale to hundreds of overlapping dots and refine faster. Every result must stay bit-identical to the plain definition, including the refined positions, on every machine.

Today `TakenPixels::applyTo` loops over every `Patch` stored so far in the frame. It rejects the ones whose rectangle misses the current square and, for the rest, zeroes the pixels marked `kTaken`. With hundreds of dots this becomes a quadratic scan, even though almost every test fails at the rectangle check. `refine` sums weights row by row with a scalar inner loop. A run's squares are only a couple of dozen pixels wide, so vectorising across a row would leave most of each row to a scalar tail. `collect` already solves that problem with a table of each pixel's column and row, built once per square size and kept in `Scratch::columns`.

For the taken pixels I want a coarse grid of cells over the picture, 32 pixels a side. Each added square is listed under every cell it covers, as singly linked lists whose heads and links live in `Scratch` so the run reuses their memory. A square that spans more than a small number of cells (64) goes on a separate wide list instead, because listing it would cost more than it saves. Every later square applies the wide list. A query square that is itself that large simply applies every patch. A patch can sit under several of a query's cells, so I need a per-patch stamp of the last search that applied it, bumped on each `applyTo`. The visiting order changes, but that is harmless: applying a patch only forces taken pixels to zero, so the result is a union and independent of order. `cellsOf` assumes the square's pixels lie on the picture. It clamps the upper cell to the grid, and with no pixels or an empty cell range it treats the square as not listable, so those fall back to the full loop. The constructor now needs the picture's width and height and the whole `Scratch`, and the header gains the three buffers.

For `refine` I first pull the column table building out of `collect` into a shared helper. Then I add an SSE2 path that treats the square as one flat run of pixels and takes each pixel's column and row from that table. The condition 1 ≤ g < t becomes an unsigned min-compare of g−1 against t−2: black pixels wrap to 255 and fall out, since t−2 is at most 254. The weight t−g is a byte subtraction. For t = 256 the constant wraps to 0, yet 0−g is still 256−g modulo 256, which is correct for g ≥ 1. Weight, grey and count sums go through SAD into 64-bit lanes. The coordinate products go through `madd_epi16` into 32-bit lanes, and a scalar tail handles what is left.

`madd_epi16` treats its operands as signed, and the lanes are 32-bit, so the wide path must only run when 255 × pixels × longer side < 2^31. That bound also keeps the longer side, and so every column and row index, well under 32,768. Together with the existing limit of 65,536 pixels that the table needs, it forms the guard. Anything else, and builds without SSE2, use the plain scalar sums. All the sums are integers, so both paths give exactly the same result. The tracked search passes its columns buffer through to `refine`.

The image entry point of `TrackDots` also calls `VectorState::ClearUpperHalves()` first. That is probably to clear wide-register state before this SSE work, but the helper's exact contract still needs a look.

The tests should compare the refined position, pixel count and contrast to the last bit against a plain per-pixel definition. Squares should range from tiny to larger than 65,536 pixels, so both paths are covered. The tests should also check that a run's step on the picture matches the step that paints onto a canvas when hundreds of squares overlap, including squares that cover the whole picture.